The main-thread timing trace, which logs each event line as "event <name> <microseconds>", is built in two places by hand: once after each posted event and once after each step of opening the window. The two copies can drift apart in format. There should be one place that produces this line, so that the two sources of timing stay consistent. What the trace prints should not change.

Today `handle_posted_events` and `next_opening_step` each record `Clock::now()` before running their work. After the work they repeat the same block: check `tracing()`, cast the elapsed time to microseconds, and call `trace("event", name + " " + count)`. The only difference is the name. It comes from `event_names.at(kind)` in one place and from "OpenWindow." plus `step.name` in the other. I am moving that block into a free helper in the anonymous-namespace area, next to `trace_actions`. It takes a `std::string_view` name and the start time point, and returns early when tracing is off. A lambda or a member function would also work, but neither needs shell state, so a file-local function is simplest. The comment on it documents the line format in one place.

The opening-step caller builds a `std::string` by concatenation. I keep a `tracing()` guard in front of that call so the string is not built when tracing is off. The posted-event caller only passes the table entry, so it can call the helper directly, and the helper's own check covers it. The output should stay byte-for-byte the same: same "event" tag, a single space, and the microsecond count as before. A test should enable tracing and check that both kinds of lines still read "<name> <n>". It should also check that nothing is emitted, and no work is done, when tracing is off.